Two tests in the skin-elements suite both start from the same state: the player is started with tracks and the playlist window is opened. One checks where that window sits and that it takes turns with the main player. The other checks that a skin switch keeps what was shown. Because they run apart, nothing checks that a skin switch still works after the playlist window has been used, or that the playlist window still shares the main window's skin afterwards. I want one scenario that covers the whole story in order.

Right now the fixture holds two tests with the same opening. SkinSwitchWritesTheSettingRedressesAndKeepsWhatWasShown calls startWithTracks, presses "playlist" on the main window and asserts the playlist window is visible. It then plays row 1, advances the clock by 1200, pauses, switches skin, and checks a lot of state. The media bar keeps its paused position, the sound bar matches the player volume, IsPlaying stays true, the playlist window is placed against the list with an offset of 40, the window is dressed from the "Playlist" section, and the ini setting reads 1. PlaylistWindowOpensBesideTheListActsOnceAndTakesTurnsWithTheMainPlayer repeats that opening and checks the window's right edge and its y offset of 50. It adds one file through "Listadd", checks that exactly one dialog request fires, and has the two players take turns. Its tail enables RandomPlay1 and checks that the playlist window's skinEngine is the main window's Skin.

The gap is in the ordering. The skin switch is only ever tested on a fresh playlist window, and the "shares the engine" check only runs on a window that has never been re-skinned. In real use the playlist has been used, has held a file and has played before anyone changes skin. Those are the cases where stale state would show up. Two short scenarios can each pass while the sequence a user actually follows goes untested.

So I'm folding the two into one test under a name that says both things. It starts with the placement and turn-taking part, then plays row 1, pauses and switches skin, and ends with the RandomPlay1 and skinEngine checks. The placement assertion then appears twice. The first time it uses the offset of 50 under the starting skin, and after the switch it uses 40, so the same test shows the window being re-placed for the new skin. For that to work, `main` has to stop being const: I declare it once at the top from frameGeometry and assign it again after the switch, because the main window's frame may change with the skin.

I could instead keep two tests and copy the skin switch into the second one, or add a fixture helper that drives the playlist to a used state. Copying would duplicate the long block of skin-switch assertions. A helper would hide the order I want a reader to see. One linear scenario keeps every step visible in order.

There are edge cases to keep in mind. After the turn-taking part, the playlist is the one sounding, IsPlaying is false, and AudioFile21 is closed. playRow(1) then has to bring the main player back, probably stopping the playlist player, before the later IsPlaying expectation can hold. I need to confirm that against the current turn-taking code rather than assume it. The added file also means the playlist window now has a row when the skin switch happens, so whatever the switch does to that window has to cope with existing content. The single dialog request must still count as one, so no earlier press may leave a queued choice behind.

Nothing in production code needs to change for this. It is a test reorganisation. While tidying tests I'm also inlining a small `shown` lambda in the tag editor test that only wrapped selectedRows. The merged test should pin down the full sequence: placement before and after the switch, the single dialog request, one player sounding at a time, the state kept across the skin switch, and the shared skin engine at the end.